When the capture tool opens a UART, the kernel raises RTS and DTR. On an RS-485 bus whose transceiver is enabled by RTS, that puts the recorder on the bus as a transmitter, even though it should only listen. Today there is no way to control this. The capture should keep RTS and DTR low by default. Users need `--rts on|off` and `--dtr on|off` to raise either line when their hardware needs it, for example a converter powered by the port. The `-D` listing should also say whether the kernel's RS-485 mode is on for each UART port.

The capture options parser already sends `--baud`, `--parity`, `--data-bits` and `--stop-bits` through `SetLineSetting`. That function fills `CaptureOptions` or writes a "does not take" error. Nothing in it touches the modem control lines, so whatever the kernel raises at open stays up. The line class is gaining a listen-only mode and `SetControlLine`. The new interface call and the Rs485 helpers let the recorder lower RTS and DTR right after the open and raise them only on request.

I'll treat `--rts` and `--dtr` as line settings like the others. That way the existing dispatch and the `value(text)` check cover them, and a bad word such as "maybe" gets the same "does not take" message. Each accepts exactly "on" or "off" and sets a bool in `o.rts` or `o.dtr`, which probably default to false. Those fields still need adding to `CaptureOptions`, and the code that opens the line still needs to pass them to `SetControlLine` after switching on listen-only. That part needs a look.

The usage text has to document both options. It also has to warn that `-D` now opens a UART port for a moment to read its RS-485 mode, since the kernel raises DTR and RTS during that open.

The recorder test should run against a fake UART under LD_PRELOAD and check the final line levels. With no options, the last recorded state should be rts=0 dtr=0 and no TIOCMBIS should ever be logged. With `--rts on`, the log should show TIOCMBIS RTS and end at rts=1 dtr=0, while DTR is never raised.